When one lease has several deposits or recurring charges, each child record writes the lease's unit link again. A link that is already on file comes back as a duplicate. The conversion accepts that as success, but the duplicate write also ends the bulk load of the links. Repeated child records of the same lease should not write a link that is already there. Each revision and unit of a lease should still end up linked exactly once.

Today the writeLink lambda in UpdateUnitLeaseLinks always initialises and writes a kPmpLeaseUnitLink record. It treats XIO_OK and XIO_DUPLICATE alike. That hides the cost: a duplicate write ends the bulk load of the links, and the normal case of a second deposit or charge on one unit triggers it every time. Child records mostly follow their lease closely and name one of its few units. So I will remember only the lease last linked: its property, lease and revision, and the exact unit texts written or found on file for it. A write is skipped when all three keys match and the unit is already in that list.

I prefer this to a set of every link in the conversion, which would grow with the file. I also prefer it to a read before each write, which adds I/O. I only record after a write returns OK or DUPLICATE, so a failed write is never remembered. A different revision, lease or property replaces the remembered lease and clears the units. The unit list stops growing at 16, so a lease with more units just falls back to writing.

The cache must be cleared wherever m_readOnce and the others are: in LoadSettings and in FinishConversion. Otherwise a stale entry could skip a write for the next file or after the finishing pass. The header note should say that links are only taken off in that pass. A test should run one lease with deposits on its own unit, on another unit twice, then a new revision. It should check all four lease, revision and unit links exist.